The ASCII case-insensitive name comparison is copied into several places: this file, the PNG lookup, the save-file code, the settings parser and the importer helpers. The copies have different names and slightly different shapes. There should be one shared comparison that every caller uses, so that case-folding behaves the same everywhere and fixes happen in one place.

This file has its own anonymous-namespace pair, ascii_lower and equal_ascii_nocase, taking const std::string&. Its only caller is find_file_nocase_opt, which compares a directory entry's filename against the requested name. The same loop exists under other names elsewhere, including a save-file variant already called equals_ascii_nocase that takes string_views. I'm promoting that one into common/text_checks as vxr::equals_ascii_nocase. It has the same semantics: lengths must match, only 'A' to 'Z' fold to lowercase, and every other byte compares raw. That last point matters here, because the comment relies on non-ASCII bytes comparing exactly. Since this file is already in namespace vxr, I can call the function unqualified.

I'll delete the local helpers, include the header, and switch every other copy over as well. The copie::iequals version works on unsigned char but behaves the same way. The std::string arguments convert to string_view without trouble. A test should check that mixed-case ASCII matches, that strings of different lengths don't match, and that high bytes are compared without folding.